The log settings dialog decides inside its form code which logs a computer offers, which one it opens on, and when it refuses with a warning. That decision cannot be tested without a dialog and a real registry. It should become testable apart from the form, with behaviour unchanged.

Today frmLogSettings::InitForm takes ExistingLogTypes and clamps LogSettingsLogType to 1–6, with anything else meaning 1. It warns and returns false when the wanted log is missing. Otherwise it loops from 6 down to 1, removing combo items whose log is absent, then selects the wanted name. All of this is tangled with the combo box, so none of it can be checked in a unit test. I want a pure function next to ExistingLogTypes in the header. It takes the existing types, the asked type and the computer name, and returns the shown names in ascending type order, the chosen name, and an optional refusal text. The form then only shows the warning, or clears the combo, adds the shown names and selects the chosen one. The refusal text must stay word for word.

I build the shown list from the existing types rather than by removing items. This keeps the ascending order even when the input is out of order. It also means the combo no longer depends on whatever items it was built with. The chosen name is filled in even when the request is refused. Equality defaulted on the struct lets one table-driven test compare whole results. That test should cover:
- a plain request and a request for the security log
- all six logs present
- out-of-order input such as {6,1,4}
- an asked type of 0 or 7, both meaning the first log
- a newer log missing on an old computer
- no logs at all

The last two should expect the exact message with an empty shown list.